Several test files each carry their own copies of temporary-folder setup, file writing and file or tree reading. The copies drift, for example text versus binary reads. The tests should share one set of helpers so that file handling behaves the same everywhere and is maintained in one place.

This test file has its own Snapshot. It walks root with a recursive_directory_iterator and keys each regular file's contents by its path relative to root, reading them through the Read from kaltri_test. Other test files repeat the same kind of code: a Tree that calls mkdtemp and remove_all, and a Read built on istreambuf_iterator. One of those Reads opens files in binary mode and another does not. I am moving this into a shared tests/support files header with ReadAll and ReadTree, plus a temp_folder header with a TempFolder with Path and Write. Tree and Read become thin forwarders, so existing call sites stay as they are.

For Snapshot I keep the name and signature and just delegate to kt::test::ReadTree. IsTemporary and the callers stay untouched. ReadTree has to match the old behaviour: only regular files, keys relative to root, and byte-exact contents. I want to check that it reads in binary. I also need to confirm that the build links the new support sources into each test target.